Keyboard focus in the main window gets lost in three places. When the window first opens, no text box has focus, so the user has to click before typing the application name. When the user switches tabs, focus lands on the bare window instead of a field on the new page. When the user switches to another application and back, the box they were typing in no longer has focus. The user should be able to type straight away in all three cases, without reaching for the mouse.

Right now `Show` calls `ShowWindow` and `UpdateWindow` and nothing else, so no control gets initial focus. `ShowPage` swaps which page is visible. If the focused control has just been hidden, it sends focus to `window_`. That avoids focus sitting in an invisible box, but the user then has to click into the new page. There is no handling of `WM_ACTIVATE`. Because this is a plain window and not a dialog, nothing remembers the focused child when activation goes elsewhere, and DefWindowProc just gives focus to the top-level window when it comes back.

For startup I focus `edAppName` directly, since it is the natural first field. For tab switches I ask `GetNextDlgTabItem` on the newly shown page for its first tab stop and focus that. I fall back to `window_` only if there is no tab stop or it is not visible. The fallback still matters because, as the comment says, the window hands preview keys on. For reactivation I record `GetFocus()` on `WA_INACTIVE` when it is a child of `window_`, and restore it on activation. I return 0 so the default handling does not overwrite it. I check `IsWindow` and `IsWindowVisible` because the stored handle may have been destroyed, or hidden by a page switch while the window was inactive. In those cases I fall through to the default behaviour. This needs a new `focusBeforeLeaving_` member in the class, initialised to null.

Tests should check that after `Show` the focus is in `edAppName`. They should check that switching pages puts focus on the first tab stop of the new page. They should also check that deactivating and reactivating the window brings focus back to the box that had it. Typing into the team memo now probably lands in a focused control where it did not before. The round-trip test therefore has to stop typing a trailing line break itself and rely on the project reload adding it.